A boot scenario that leaves out "pmic_calls" still gets an Initialize call on the PMIC, chosen silently on the scenario's behalf. That hidden call mixes PMIC accesses into traces and summaries for scenarios that only meant to exercise an image such as ChargerSetup, and a reader cannot tell from the scenario text that Initialize runs at all. I want a scenario to run Initialize only when it asks for it. The Initialize tests that currently rely on the implicit call must keep working and should say plainly that they request it.

Today the Initialize tests in this file build their boots through BootScenario with only the firmware, chip, sideband, i2c_devices, images or fuel_gauge keys. They then call OnlyCall, which expects exactly one PMIC call to have been made. So they depend on the scenario loader adding an Initialize call when "pmic_calls" is missing. The old comment in the PmicCalls tests, "The default calls run board type 2's Initialize", says the same thing outright.

The cause of the confusion is that implicit default. I am making the call list explicit instead, so a scenario with no "pmic_calls" probably runs no PMIC calls. The loader change itself needs checking to confirm that it treats a missing key that way. I considered keeping the default and having the image-only tests opt out with an empty list. The RunSummary tests already pass "pmic_calls": [] for ChargerSetup. But that leaves the surprise in place for every new scenario writer. Stating ["Initialize"] where a test wants it costs one key per test and makes each scenario describe its own run.

So every scenario here that reaches OnlyCall gets "pmic_calls": ["Initialize"]: BoardType0, BoardType1, BoardType4, and the per-image loop in BoardType2InEachImage. In that loop the key goes after the fuel_gauge entry, inside the same closing brace, so the concatenated JSON stays valid. Key order should not matter to the parser, but a malformed join would fail loudly. Outside this file, ChargerSetupsSummaryLineLeavesThemOut and CountsRefusedAccessesOfAMissingDevice also need the key where they expect one call. The ChargerSetup summary expectations change too, and those strings have to match the summarizer's output exactly. Other tests in this file that use BootScenario, such as the board type 3 variant test, still need a look in case they also lean on the default.

The tests should pin down that an explicitly requested Initialize produces exactly one call. They should also check that its register and sideband traces stay as before for each board type and image set. Ideally a test also covers a scenario with no "pmic_calls" and expects zero PMIC calls, so the implicit default cannot come back unnoticed.